When an analysis needs reads only at a few sparse sites, such as contamination assessment over population sites, the walker still decodes every read in each shard. Such runs should be able to skip the reads that cover none of the needed sites, so they cost little more than reading the records' fixed fields.

Today the `Algo::Engine` interface has `begin`, `exec`, `exec_no_coor` and `done`. Nothing lets an engine tell the walker which positions it cares about, so the read cache has to decode every read in the loaded range. I want a virtual hook that is called after `begin()`. It takes [from, to) and appends the 0-based positions whose covering reads the engine may use. Its default returns false, meaning "I want every read", so existing engines are unaffected. The contract has to be strict. Positions are genome coordinates, not shard coordinates, and they must be the same for any window that holds them. The reason is that a read skipped for one shard is never reloaded for the next.

The walker combines the answers. If even one engine returns false, every read is kept for all engines. Otherwise the loci are sorted, deduplicated and clipped to [lo, hi) before they go to the cache, and this applies to placed shards only. Contamination assessment and a test-only locus-depth algo implement the hook. A test should check that depths match a full run and that the "seen" count drops.